On a weak signal the capture program loses most pages. Right now a packet whose address has even one wrong bit is thrown away. A page is filed only when one reception arrives with no parity error in any text row, so damaged pages never show up. Users want a configuration choice (RECEPTION=mend) that corrects single-bit address errors and builds pages up from repeated receptions. Strict stays the default.

At present Execute pulls each packet with VornakGetPacket, which returns the library's DecodedPacket, and hands it to ProcessRecord. That decoding drops the received address bytes, so a one-bit error in an address can't be fixed at our end. EndPage files a subpage only when RowsComplete holds. I'll split the per-packet work into TakePacket. In strict mode it keeps the library path. In mend mode it reads the raw packet with VornakGetHWPacket and mends the address itself through MendPacket. I keep both paths instead of replacing the library decode, so the default behaviour stays exactly as it is. EndPage in mend mode merges each reception into the held subpage through the Mender and does not require completeness.

The hard case is an address that can't be read but might have been a header. If it was a header, the rows that follow belong to a different page. So AbandonAfterLostHeader discards the page in progress: every magazine in serial mode or when the magazine is unknown, otherwise just that magazine's. What is already held is kept. WM_PURGE must also tell the Mender to forget what it holds for purged pages. The test should feed flipped address bits in both modes and check the quality counters and which subpage gets filed.